When the answer to a device command request is lost after the request reached the host, the command currently fails. The host may still have started the operation. The command should recover that operation instead of reporting failure or launching a duplicate.

Today runCmd sends ExecuteDeviceCommandWithResponse once per host, with an idempotency key made per host and run. The result goes straight to FromResponse. If the connection breaks or goes silent after the request went out whole, the user sees an error even though the host may already be running the command. The key exists so that asking again returns the same operation rather than starting a second one, but nothing asks again.

I will resend once, with the same params and body, and only when the error (or something it wraps) reports AnswerLost() and the context is not done. I will not retry every failure. An error marked this way is the uncertain case, and the key makes resending harmless there. A cancelled or expired context should not be retried. I allow a single retry, with no loop. Tests should pin down four things. A lost answer followed by a good 202 yields the operation. The second call carries the same key. Errors that are not marked get no retry. A done context gets no retry.